The controller watcher treats every datagram on its reply port that starts like a controller frame as a discovery reply and probes the sender each time. Datagrams that arrive when no rescan is waiting are still acted on, and a sender that answers several times is probed several times, even when its identity is later refused. I want a network rescan to take replies only for a limited time after its discovery datagram goes out, and to take each sender only once. Stray or repeated datagrams should not set off extra probes or add controllers.

Right now, Read_Broadcast_Datagram reads each pending datagram. It keeps any datagram of at least three bytes that begins with 0x5E 0x01 0x61 and calls add_ctrl_by_ip on the sender's IPv4 address. It has no idea whether a rescan is outstanding. Send_Broadcast_Datagram only writes the discovery frame and records nothing. So a datagram that arrives before any rescan, or long after one, still starts a probe. A sender that answers three times gets probed three times. A controller that shares another's identity is probed on every reply it sends and refused every time.

My fix is to make the rescan a thing the watcher remembers. Send_Broadcast_Datagram will empty the socket of whatever is already queued, because that came before the discovery datagram and answers nothing. It will then clear the set of senders heard and start a clock, but only if the write actually sent the whole frame. If the write fails, it invalidates the clock so that no reply is accepted. A new takeReplyFrom(sender) decides whether a reply counts: a rescan must be outstanding, it must still be inside the window, the sender must not have been heard yet in this rescan, and fewer than kMaxRepliesPerRescan senders may have been taken so far. The time spent inside add_ctrl_by_ip does not count against the window. Probing runs on the watcher's thread and can be slow, so I subtract it, or a few slow probes would close the window on replies that arrived in time.

One alternative is to rely on the host refusing duplicates. That does nothing for the clone with a borrowed identity, which would still be probed on every datagram. Another is to match replies to a token in the request, but the discovery frame has no payload to carry one. A time window plus a per-sender set is the simplest thing that bounds the work. While I am here, the prefix check will use the shared frame prefix instead of three hard-coded bytes.

The header needs kReplyWindowMs, kMaxRepliesPerRescan, the clock, the probing total and the sender set. It also needs a test seam, SetReplyWindowMilliseconds, modelled on the existing settling seam, so tests can run with a short window.

The test needs a controller at kClone with the first controller's serial and MAC, plus an independent one at kOther. Each sends reply-like datagrams to the reply port from its own bound socket. The rows cover datagrams sent before any rescan, during a rescan, after its window, repeated many times within one rescan, and all three together. I count probes as distinct peers in a controller's log, leaving out the watcher's reply port, because each probe comes from a transport with its own port. A second rescan acts as a barrier: once the first controller has logged two discovery datagrams, the drain has already removed anything that was left over.

The expectations are these. Unasked and late datagrams add only the first controller and probe nobody. A reply during the window adds the other controller. Repeated replies probe the clone once and the other once. The window is restored afterwards with a scope guard so that later tests see the product value.